When the output folder can be written but not read, as in a drop folder with mode 0733, a run can neither sweep stale temporaries there nor lock the folder. The only note says "Permission denied" and gives no advice. The documentation should state this limit, and the note should tell the user what to do. The folder rule should also be the same everywhere it is used.

RemoveStaleTemporaries lists the target's folder with a directory_iterator and stops quietly on the first error. In a folder that can only be written, nothing is ever swept, and its header comment does not say so. I am rewording that comment to say it sweeps only where the folder can be read. Three places each work out "the folder of a path, or '.'" on their own: this function, FolderOf in the folder-locking code, and ResolveOutput, which checks parent_path for emptiness. I am making this one shared OutputFolder so the sweep, the lock and the existence check always agree about the folder.

UnlockableFolders' notes now say what to do. For a folder that cannot be opened, the advice is to write into a readable folder or run one at a time. For a folder that cannot be locked, the advice is to use a file system that takes locks, or run one at a time. The test should make a folder with mode 0333, skip when the user is root and can open it anyway, and pin down one note per folder under any name. The waiting test also needs a deadline so it cannot hang.